The main view now repaints only the controls that moved, changed their look, appeared or went away. Nothing in the scripted tests checks that this incremental painting leaves the window looking right. The test scripts need a way to assert that what is on screen matches a complete fresh redraw of the window, so that stale or missed repaints fail a test.

Runner::cmdExpect already handles several `expect` targets. Each one compares an expected string against the actual state and calls pass() or failExpect(). Screen state has no such target. With partial updates in the model view, the risk is a control whose old area never gets invalidated, leaving leftover pixels. I want the script line `expect screen = fresh`, with only `fresh` as a valid value. Any other value goes to unknown() with the usage text. The pixel work belongs in ViewHost::screenIsFresh, not the runner. It syncs, grabs the window from the screen and renders a white-filled image of the view, then compares the two pixel by pixel. It reports a size mismatch or the first differing pixel through the where string, and failExpect shows that as the actual value.

One edge case: if the view has no screen, the check returns true and passes silently. That is probably fine for headless runs, but it weakens the check. A test should put a control through a move, a look change and a hide, then expect the screen to be fresh after each step. A bad value such as `expect screen = old` should report unknown.